Reading a small file through the size-capped read helper allocates a buffer as large as the cap instead of the file. With a generous limit, every small read wastes a lot of memory. Reads should allocate only about what the file actually holds, and the size check and error reporting should behave as they do now.

Right now readFileAtMost opens the device, throws IoError when device->size() exceeds maxBytes, and then calls device->read(maxBytes). QIODevice::read with a byte count reserves that many bytes before it reads, so a tiny file read under a large cap still costs a buffer of maxBytes. The size check has already run by that point, so the cap is not needed again. Asking for device->size() bytes reads exactly what the device reports.

I'm keeping the open, the size check and the QFileDevice error check as they are, and I'll add a short comment saying why the read uses the size. A sequential device may report a size that doesn't fit its real contents, but the old call only used the size for the check anyway, so I'll leave that. A test should read a small file under a large cap and get its exact contents back. It should also confirm that an oversized file still throws the too-large error.